The Options menu's "設定(&S)..." item (F2) does nothing today. It should open the settings dialog for the open season. Whatever the user applies there should take effect in the main window at once: fonts, the standings view, and card-entry behaviour such as the Enter key and message boxes. The settings should also be saved so they are still there on the next start. Without this, the options can only be changed outside the program.

Right now buildMenus wraps m_actSettings in `later(...)` with an empty lambda, so the Settings item is a placeholder. The dialog plumbing probably already exists in m_dialogs, through the dlgset header, and it needs a font preview built from the standings grid, the card grid and the card cell editor. I will add an editSettings slot that returns early when there is no season (m_season.HasSeason). Otherwise it builds a FontPreview from standingsGrid(), cardGrid() and m_cards->cellEditor(), and hands m_dialogs.editSettings an apply callback. That callback calls applyFonts() and then SelectView with the header's current league and division. Re-selecting the view makes the standings repaint, so a change like turning off Magic clears the hidden cells. Applying through a callback rather than only after the dialog returns lets an Apply button work while the dialog stays open.

CardPane needs to expose cellEditor() and make hideCellEditor public. Its applySettings should close any open editor and clear the tooltip text when ToolTip is off, so a stale editor or tooltip does not survive the change. Persistence to Mgcsm.ini probably goes through the existing settings save on close, which still needs a look. The test should open a sample season and find a hidden magic cell that has text. It then triggers the action with Magic=0, Enter=1, MsgBox=1 and checks that the cell empties. It also checks that Return in the "MyCells" editor on a finished card shows "このカードは終了しています". Finally it restarts the app and confirms the three values come back.